Several test helpers still break short expressions, such as building the path to a golden reference file, across lines in an inconsistent way. That makes the test support code harder to read and review. The wrapping should be normalized to one consistent style, with no change in behaviour.

In ReferenciaEn, the path to tests/<carpeta>/referencias/<nombre> is built by chaining QDir(RaizFuentes()) with filePath. It is split with the filePath call hanging on a continuation line under the QDir constructor. Other test helpers show the same pattern: CarpetaPlantillas spreads a one-line return over a block, and the ComparaConReferencia helpers wrap a QFile constructor the same way. The include order also puts TextoPdf.h before RaizFuentes.h. This looks like the output of an older or narrower formatter setting. I'm rewrapping to break after the assignment and keep the whole QDir(...).filePath(...) chain on one line. That is what a wider column limit produces.

Nothing here changes behaviour. The environment check, the write under KORVA_ESCRIBE_REFERENCIAS and the read path stay identical. The real safeguard is to check that the existing reference comparison tests still build and pass unchanged.